A typed value in a form field can be accepted or rejected differently from how the policy-wide input check judges the stored value. One example is a share of 1.0000001, which is kept as 1.000000. Form fields should give the same verdict as the policy check so that users do not get conflicting answers. Typed numbers should also be read the same way everywhere else numbers are read.

Right now read_typed_number assembles a plain decimal string and reads it with std::from_chars, checking the error code, the end pointer and whether the result is finite. check_limits only tests value >= limits.minimum && value <= limits.maximum. The policy input check judges values by kind (amount, share, count) through input_value_problem. That check works on the value as stored, so a tiny negative amount or a share just over 1 passes there, but a field with a raw min/max could reject it. I want field_limits to be able to carry an optional kind. When it is set, check_limits asks input_value_problem instead of comparing against the bounds.

For parsing I'll use parse_double_prefix, which is already tested to agree with strtod. The string has already been checked to be plain digits with an optional fraction, so the prefix reader consumes all of it and I only need the isfinite check. The "is too large." message stays. The fields that need a kind still have to be found and set. Tests should pin down that field verdicts match the policy check at the stored precision.